After an unclean end, the whole-book check reads the journal on its own connections, off the window's thread. The kept totals still need a separate comparison on the window's connection, so the journal gets read twice. That second read is slow on a large book, and it blocks the window. I want the check's one read of the journal to also add up the totals, split over several threads. Until that comparison finishes, figures should come from the lines. When it finishes, the totals should be rebuilt if they differ or are not in place.

Today CheckAndMend and CountDifferences compare the kept totals with a fresh sum of the journal on the data module's connection. They take the journal in one pass, inside the totals' own file. The check that runs aside of the window already walks every line to catch what the engine cannot decode. So the comparison repeats that work in a second read on the window's connection. I want one read to serve both jobs. Each thread reads a stretch of row numbers on its own connection, and the pieces are merged into one sum at the end.

In the header I add a movable type that holds the sums behind a shared_ptr<void>, so the Totals type stays private to the totals' file. It gets three members. addJournal takes [first, last] on a given connection, with an optional progress callback that can stop the read early. add merges another piece into this one. differences compares the finished sum with the kept totals plus their log, the same way CountDifferences does. Beside it go AwaitComparison, which marks the book distrusted so InPlace() answers false and figures come from the lines, and SettleComparison, which takes the count (-1 when the comparison failed). SettleComparison rebuilds the totals when the count is anything other than zero, or when the totals are not in place. If that rebuild itself fails, the book stays distrusted for the run. In the totals' file, addLines needs a go-on callback. The select also appends Master.* so that every column gets decoded. If that splice fails, a separate SELECT * over the same stretch does the decoding.

The test should pin down a few things. Sums made in 1, 2, 3 and 7 pieces must give 0 on a sound book. They must also match CountDifferences after the totals are tampered with: a changed amount, a cleared log, and a stray row. Between Await and Settle, journal stretches must not trust the totals. Settling a nonzero count must rebuild them, and settling zero must leave them in place.